GetA copies a received ASCII item into the caller's fixed-size char field without knowing how big that field is. It also copies even when the driver call fails. An item longer than the field overruns adjacent memory. Received strings should always fit their destination buffer and stay NUL-terminated.

Today GetA calls GetAsciiItem and then does StrCopy into pstr. It has no idea how large pstr is, and it copies even after *nResult has turned negative. A long MDLN, SOFTREV, SV or TIME from the other side would therefore write past the struct field. The fix I want is for the helper to take the destination size, and I'll keep the parameter non-defaulted so every call site has to supply it. The copy becomes StrLCopy bounded by size-1, which leaves room for the terminator. It is skipped when the call failed or size is not positive.

That means the header declaration, the generator's declaration and helper text, and every generated Receive call all change to pass sizeof of the field. Regenerated output has to match the checked-in sources. A test should check that an oversized string is truncated to size-1 characters and still NUL-terminated, and that a failed read leaves the buffer untouched.